zebqt transcode can only write the sound of a movie as decoded 16-bit PCM. Asking for any other audio coding with --audio FOURCC is refused: it says either that the plug-in has no audio encoder or that coding audio is not wired up yet. Users want transcode to code the sound through the plug-in's audio encoder, for example as ALAC or AAC (mp4a), while plain PCM stays the default. An unknown code should be refused with a clear reason and the usage exit code. The transcode tests should check the coding of the sound that is written.

Today ParseOptions reads --video, --quality, --gop and --bitrate into TranscodeOptions. CheckAudioCoding deals with --audio on its own. If the value is "pcm" or the flag is absent, it returns. Otherwise it parses a FourCC and always throws a kExitUsage Failure. The message is either that ordinal ZEB_ORD_AUDIO_ENCODER_FIRST is missing, or that coding audio "is not wired up in zebqt yet". The muxer gets the sound through MuxerPcmRecord, which hard-codes PLUG_AUDIO_TYPE_PCM_LE_. So the only thing in the way is zebqt itself, which never opens the plug-in's audio encoder.

I'll move --audio into ParseOptions. A new `audio` field holds the code, and 0 means PCM as decoded. I'll drop CheckAudioCoding and its canned refusals. The record that describes the sound is the same shape for the muxer and for the encoder's input. So I'll build one SPlugAudioStreamInfo from the DecodedAudio with an AudioRecord(audio, code) helper. With code 0 it is PCM_LE. With a code it is QUICKTIME with that subtype. Channels, bits per sample, sample rate, block align and bit rate come from the decoded audio. A thin MuxerAudioRecord then wraps it in an SPlugStreamInfo. A separate record builder for encoded audio would repeat all those fields, so I won't write one. The encoder session itself will live behind an AudioEncoderSession header. That code still needs writing and checking: what the encoder hands back as its output format, and whether the muxer wants that record and not the PCM one when a code is set.

For edge cases, ParseFourCC must still reject values that aren't four characters. "--audio aac" should fail with "--audio takes a four-character code", exit 2. A four-character code the encoder doesn't know, like "zzzz", should fail with exit 2 too. The message should name the code and the input it was asked to code from: "zebqt: the audio encoder cannot code 'zzzz' from 1 channels of 16-bit PCM at 48000 Hz". That means the refusal comes from the encoder's answer, not a guess made up front. A source with no sound plus --audio probably should pass through without an error. I need to make sure the encoder is only opened when there is sound. The prores case leaves out --audio, so the tests don't exercise this.

The test file needs a per-case expected audio codec name. The old check for pcm_s16le only ran when a sample rate was present. Now I can compare codec_name directly, and for the silent source it is the empty string. I'll add the NTSC MJPEG source with --audio alac (expect "alac") and with --audio=mp4a (expect "aac"). The equals-sign form also checks that flag syntax. A jpeg-at-quality-1000 case keeps a PCM output on that 29.97 source, since the other two cases on it now code their sound. The header comment should mention the audio encoder.

The tests should pin down four things. ffprobe reports the asked coding, rate and channels. ffmpeg decodes the output without messages. The picture still matches the source. Each of the two new refusals exits 2 with its exact text.